Two places turn a row that is kept as a line into further cells: splitting the row into its columns, and keeping a row while loading. Each carries its own copy of the step that puts the row's further cells in order among the table's. Splitting also reads the line's text a second time just to count its fields, although that count is already known. I want both paths to place further cells in one shared way, and the widest-row bookkeeping to use the field count already found.

Today `splitLineRow` calls `splitLineCells`, which fills `fields` and `further`. It then calls `undoubledLineFieldCount` on the text of the row's first cell to get a count for `m_unmeasuredWidest`. After that it does a `lower_bound` on `m_further` with `keyOf(0, row)` and `keyBelow`, and inserts the further cells there. `Loading::keepRow` does the same lookup and insert on `m_table.m_further`. It also keeps the index of the first inserted cell so it can shift the entries of `m_keptFurther` at or past it. The two copies are meant to match exactly, so keeping them apart invites drift.

I'll add one private member that does the lookup and the move-insert and returns the index of the first cell inserted. `keepRow` needs that index and `splitLineRow` can ignore it. Putting it on the table, not on `Loading`, lets both callers reach it. For the count, `fields` has just been filled from the same line, so `fields.size()` should be the number `undoubledLineFieldCount` gave. That equivalence is worth confirming against `splitLineCells` before relying on it. The header comment for `splitLineCells` can also be made clearer about the fields list it fills.

Ordering inside `splitLineRow` stays as it is: the insert into `m_further` still happens before `m_rows[row]` is replaced. If that insert raises `std::bad_alloc`, the row itself is untouched. A test should split a line row into a table that has further cells on both sides and check that the cells end up in key order. It should check that `m_unmeasuredWidest` is the same as before when the row is below `m_unmeasuredRows`. It should also check that loading with several kept rows still leaves `m_keptFurther` pointing at the right cells.